When a course opens, section folders that no row owns (leftovers of a killed import, with the files it had copied) are set aside so that later sections and composed sites do not take them. Today this check walks the section folders on its own, after the journal's recovery and apart from it, so it does not consider what the journal still has waiting. Folders that belong to an operation not yet settled could be moved away. Only folders the journal's settling judges truly orphaned should be set aside.

Today `OpenSteps` runs `COperationJournal::Recover` and then `SetAsideUnownedFolders`. That second step reads the row ids itself, gives up if that fails or the list is empty, and walks `GetNodeResourceFolder`. It collects every real (non-symlink) directory whose name gives a section id (`SectionIdOfFolderName` is non-negative) that no row owns. The journal already walks the same folder while settling. It probably already knows the owned ids (the `owned` set and `rowsKnown` flag in `Recover`) and whether any entry still waits. The separate walk knows the owned ids but not whether an entry waits, and that is the gap: a folder tied to an entry that is not yet settled looks unowned.

So I let `Recover` report the unowned folders from its own walk through an optional output vector, defaulting to nullptr so other callers keep their behaviour. It fills the vector only when rows are known and, as its header states, gives none while an entry waits. The same filters apply: the id must be non-negative and unowned, and the entry must be a directory that is not a symlink. `SetAsideUnownedFolders` then takes that list and only does the moving. Its `error_code` now lives next to `create_directory`, and the `unordered_set` include goes away. I keep the journal as the single judge rather than teaching the session about journal entries, which would duplicate its rules.

The header comments of both functions need updating. Tests should cover several cases. An orphan `N<Id>` folder with no journal entry is moved into a new folder under `GetUnownedSectionsFolder`. Nothing moves while an entry waits or when rows cannot be read. Symlinks, plain files and names without a section id stay put.